The demo's test files each carry their own copies of the same scaffolding. The player-bar window test has a private helper that reads a whole file into a string, although a shared test helper already does that job. Several tests that run the whole demo on the build's data repeat the same setup: link the build's archive into a scratch directory, fail with the same message if it is missing, and reset the installed platform afterwards. I want each of these written once and shared, so the copies cannot drift apart and new tests are shorter to write.

In the player-bar window test, a local `ReadText` opens a path with `fopen` in binary mode and appends 4096-byte chunks until `fread` returns zero. If the file will not open, it returns an empty string. Its only use is dumping `dir + "/stderr.txt"` into failure messages, plus one `find("bg_sky.png")` check that the half-written image was reported. The shared test support already has `ReadBytes`, which reads a file whole. So this is a duplicate, and I will call that one.

Before swapping, I check that `ReadBytes` fits each use. It has to stream into a gtest message and support `.find(...)` compared against `std::string::npos`. That probably means it returns a `std::string`, but I still need to confirm the return type. I also need to see what it does when the file is missing. Today a missing stderr file gives an empty message. If `ReadBytes` throws or aborts in that case, the `ASSERT_FALSE(window.empty())` diagnostic would behave differently when kra fails to start. I also need to confirm this test's includes reach the header that declares `ReadBytes`. It probably comes in through `demo_test` support, since `demo_test::WriteSolidPng` is already used here, but I have not checked. Once that is settled, every `ReadText(dir + "/stderr.txt")` becomes `ReadBytes(...)` and the local function goes away. The file-scoped `Output` helper stays, because it runs a shell command and is not a file read.

The wider duplication is in the whole-demo fixtures. `GoldenFrames`, `ReloadTest`, `SeekTest` and `PlayerTest` all derive from `ScratchDirTest`. Each one calls `demo_test::LinkBuildArchive()` with the same "build the target kra_data first" message and resets `g_platform = Platform{}` in `TearDown`. `GoldenFrames` does the link inside its test body, not in `SetUp`. I will move all of this into one fixture in the demo test support header, beside `LinkBuildArchive`. That header then needs `platform/platform.h`, because it names `g_platform` and `Platform`. For `GoldenFrames`, which adds nothing of its own, the fixture name can simply alias the shared one. I considered a free function that each fixture calls. That would still leave each fixture writing its own `SetUp` and `TearDown`, so a base class removes more of the repetition.

`PlayerTest` needs care. It overrides `SetUp` to build a `HeadlessDisplay` and install `g_platform`. `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so the subclass has to check `HasFatalFailure()` and stop before it builds anything on a missing archive. Its old `TearDown` can go, because the base one resets the platform. `ReloadTest` and `SeekTest` keep only their helpers, such as `Pixels` and `Run`.

No new behaviour needs a test here. The existing tests are the check: they should still pass, and they should still fail with the kra_data message when the archive is absent. The player-bar test should still show stderr contents in its failure output and still find `bg_sky.png` after the half-written file.